The GUI test suites each declare their own local alias for the 16-bit palette type, and some also declare one for the colour type. The fixture members also lack a consistent naming style, so `window`, `home`, `db` and `prompts` read like locals. Tests should use the project's shared names for 16-bit palettes and colours instead of private aliases. They should also follow the trailing-underscore convention for fixture members. The tests should then read the same across files and stay easy to maintain, with behaviour unchanged.

This workflow test, like its siblings, starts with `using Pal = Palette<unsigned int>;` and uses `Pal` for the palettes it copies out of the palette view, `opened` and `interpolated`. It also reaches into the fixture through `window` and `home`. Those names are probably being renamed to `window_` and `home_` in the shared main-window fixture, since the other test files now use `window_`, `db_`, `home_` and `prompts_`. If so, this file no longer compiles until it follows suit. That is the concrete reason it has to change now, and not only for style.

For the palette type I switch to `Palette16`, which the sibling files now use. In the palette-commands tests `Color16` takes the place of a local `Color` alias. I am assuming `Palette16` is the same type as `Palette<unsigned int>`. That matters here because the assertions compare `colors[3].r` against `unsigned(80 * 256 / 4)` and `colors[5].b` against `unsigned(240 * 256 * 3 / 4)`. If the channel type were different, those expectations would silently change meaning. I should check where `Palette16` is declared and confirm it is still reachable from this file's includes. I could keep a per-file alias pointing at the new name, but that just repeats the duplication this cleanup is meant to remove.

Everything else in the test stays the same: the GIMP text, the scripted open prompt and its filter string, the cell clicks and the interpolation checks. The only edits are the fixture-member renames and the type name. No new test is needed. The existing workflow test passing unchanged is the check, showing that both the type and the member renames keep behaviour the same. I also need to sweep the rest of this file for any remaining `window` or `Pal` references past the first assertions.